The test ARenderWaitsForTheUrgentRendersRunningOrForItsLimit in the RenderPool tests is flaky on slow or busy machines. It times real sleeps, with urgent renders that run for 100, 300 and 1500 ms, and bounds each wait at 1000 ms. Scheduling jitter on a loaded CI host can push a correct run past those bounds. The test can also pass by accident when the renders happen to finish on their own. The test should check the same three behaviours without depending on how fast the machine is, and its failure messages should say what went wrong.

Today the test checks three things about RenderPool::waitForUrgentRenders. With nothing urgent running, it returns well before its limit. With two overlapping UrgentRender scopes running, it waits until both have ended. With one long urgent render running, a short limit of 100ms cuts the wait short. Each urgent thread just sleeps for a fixed length, and the assertions compare elapsed time to 1000ms. This ties correctness to wall-clock speed. A stalled thread can make the "nothing urgent" or "limit ends the wait" check go over 1000ms. The 1500ms slow render has to still be running when ended is read, which is also a race against real time.

I want the renders to end when the test says so, not after a fixed sleep. Each urgent thread will hold its UrgentRender and block on a shared_future, which a promise releases. The wait still has an upper bound of a minute, so a broken test cannot hang forever. For the overlap case, a helper thread releases the first render, pauses briefly, then releases the second, while the main thread calls waitForUrgentRenders with a very long limit. If the function returns early, ended will be below 2. I considered just raising the limits, but that keeps the timing dependence and makes the test slow, so I'm not doing it.

For the thresholds I pick one huge value, `never` at 60000ms, and assert that elapsed time is under never / 2. A wait that wrongly ran to its limit is then easy to tell apart from a normal return, however loaded the machine is. The slow render is released only after the ended == 2 check. So that check now really proves the limit, not the render ending, stopped the wait. The helper thread is joined before the render threads. Adding <future> is needed.

The messages get reworded to describe the failure instead of the expectation. Nothing in RenderPool itself needs to change.